Downloading from the communication dialog is refused whenever the ladder has not been converted first. The user gets a "not compiled" message and nothing is sent. That refusal is no longer wanted. A download should not be blocked just because the program's compiled flag is false.

Right now the Communication suite has a test, RefusesAnUnconvertedLadderBeforeSending, that pins the refusal in place. It starts a simulator on a temporary port, loads sampleProgram(), and forces app.m_bCompiled to false. It then clicks the download button on a CCommunication dialog. It expects three things: exactly one message, msg::kNotCompiled, under msg::kCaption; no running transfer; and an empty settingsText(). As long as that test exists, any change to how download treats an unconverted ladder will fail it. So it has to go along with the behaviour it describes.

I am deleting the test outright rather than rewriting it in place. Its assertions only make sense for the old gate. The neighbouring tests, such as APortThatCannotBeOpenedSendsNothing and AControllerThatStopsAnswering, still cover the other ways a download can fail. The dialog code that makes the compiled check, and the kNotCompiled message itself, still need a look. If the message is no longer used anywhere, it can probably be dropped. A follow-up test would be worth having: with m_bCompiled false, clicking download should show no kNotCompiled message and should actually start a transfer.